Two of the display test programs, the plain controls test and the editor test, each carry their own copy of the same two helpers. One feeds SDL text input and input-method composition events. The other saves a screenshot of the window with a given title from the X server. The copies have already drifted: one has a comment the other lacks. The tests should share one definition of each, so later fixes to event feeding or screenshot capture apply to every test the same way.

Today both test files define a local PushText that fills an SDL_Event, copies the text with strncpy into either e.text.text or e.edit.text, sets e.edit.start for an editing event, and pushes the event. They also define a local Save that installs IgnoreXErrors, opens the display, finds the window whose name matches the file's Title, saves a screenshot of it, and closes the display. The bodies match apart from comments, which is the duplication I want gone.

I'm splitting the two along their dependencies. The screenshot helper belongs next to SaveScreenshot and FindNamed in the X helpers header, as an inline SaveNamedWindow(title, path). Taking the title as an argument instead of reading a file-level Title lets any test use it. PushText needs SDL, so it goes into a small shared test header, SdlTextEvents.h, and keeps its signature and default start of 0. Each test then includes that header and drops its own include of SDL.h and cstring. It probably still gets SDL through the shared header, since it names SDL_TEXTEDITING and SDL_TEXTINPUT. Each call to Save becomes SaveNamedWindow(Title, ...) with the same paths.

Behaviour should not change. Text longer than the event buffer is still cut to one byte short of its size. When no display or no window is found, nothing is saved, as before. I still need to check that every file including the X helpers header can see IgnoreXErrors. The existing tests already cover this: they should still return Passed and write the same composing, completion and selection screenshots.